On a quiet line, each telegram the send stage passes out costs two trips through the stage's lock: one to pop it and one to settle what the line did with it. Then Ready() takes the lock once more at the end of the pass. Sending should take fewer lock round-trips per telegram, with the same order, the same hold-while-down behaviour and the same slice and stop limits.

Today Send_Some first takes m_lock to check that the queue is non-empty and to read m_holding. In the loop it takes the lock again to pop each telegram. after_send then takes it once more to remove the telegram from m_owners and count the waited ones, and Ready() takes it after the loop. Since after_send already holds the lock, it can also pop the next telegram. So can the first check in Send_Some, or the step that ends holding. I will make after_send take t and w by reference, plus a `more` flag. The flag is the slice deadline not yet reached and the line not stopped. after_send returns whether it took another telegram. When it takes none, it fills `ready` with what Ready() would say: the queue is non-empty and not holding. A small take_locked helper does this with the lock held.

Edge cases. In the hold path, after_send pushes the telegram back to the front and returns false with ready false. The initial take must skip the pop when the stage is holding or the line is stopped. On the holding path the pop happens only after the waited count is set. A test should pin down order, the slice cutoff, stopping mid-pass, and the hold-and-resume path. It should also check that the return value still matches Ready().